Giving up on a transfer midway is unreliable. Aborting an upload should discard anything the client has buffered but not yet sent, so none of it reaches the server. Aborting a download, or closing one early after reading only part of it, should not spoil the connection. Afterward, ordinary commands and later transfers on the same connection must work normally. Callers need to back out of a transfer without reconnecting or leaving partial data on the server.

The write path probably gathers small writes into a buffer before sending them on the data channel. If an abort simply closes the file, that close likely flushes the buffer, so the bytes the caller meant to throw away get uploaded anyway. On the read side, dropping a large download early leaves the server still sending and still owing its final transfer reply on the control channel. If the client does not deal with that pending reply, it probably gets read as the answer to the next command, and from then on every reply is out of step. So abort has to discard the buffer rather than flush it. Both abort and early close have to tear down the data channel and consume whatever final reply the server sends, before the control channel is used again.

The test should pin these outcomes down. For the upload, write 5000 bytes, abort, and check that the remote file exists with size zero: it was created when the upload started but received no data. Removing that file must then succeed. For the download, use an 8 MiB file so the transfer is surely still running, read one 4096-byte block, then try both abort and close. After each, GetCurrentDirectory must succeed and return "/". Finally, a full GetFile of the large file on the same connection must arrive byte-for-byte intact.